The CSV export writes to whatever path the user picks, including files the program itself holds open: the user database, the system database, the settings file or the photo temp file. These can even be reached through another spelling, a symlink or a hard link. Overwriting one of them destroys live data. The export should refuse such targets with a clear message, and nothing should be asked or written.

Today RunCsvExport takes the chosen name and resolves it through CsvTargetPath. It stores the result in g.Bukken.CsvFile and moves on to the overwrite question and the write. Nothing compares the target with the paths in ModGlobal. A plain string comparison is not enough, because "dir/./Morinaxis.ini", a symbolic link and a hard link all reach the same file. I am adding a helper, IsSameFile, next to CheckedSaveFile. It first compares canonicalFilePath, which handles spelling and symlinks. It returns false early when the first path does not exist, since a new file cannot be one we hold. If the canonical paths differ, it falls back to stat and compares st_dev and st_ino, which is the only way to catch a hard link.

The export side calls the helper before the overwrite question for each owned path that is not empty. It shows one non-question message that names the file kind and the native path, then returns. The test should cover each of the four paths under one of the four kinds of aliasing. It should expect exactly one message containing the target, and it should check that every file is left byte-for-byte unchanged.